In the preference center, each time a policy tab is selected again, the page's HTML is converted into styled text again, even though the data has not changed. Re-selecting a tab should reuse the text converted the first time so that switching tabs stays quick.

Right now QVAttributedScrollableTextView always builds a QVAttributedTextView from the QVHtmlData alone. That text view converts the trimmed HTML with makeAttributedText in its initializer. QVPreferenceCenterHTMLContentView::makeContentView creates a fresh scrollable view for every new body, so every tab switch pays for the full conversion again. The screen controller is the one place that outlives the bodies, so it should own a QVAttributedTextCache. The HTML content view gets a pointer to it through setTextCache before assemble(), and that pointer has to reach down to the text view.

In this file, the only step is a third constructor argument, a QVAttributedTextCache pointer that defaults to nullptr, forwarded to QVAttributedTextView. With a null pointer the text view converts directly, just as it does today, so existing callers behave the same. I keep the pointer rather than taking ownership because the cache must outlive any single view.

A test should check two things. A second view over the same data with the same cache should get the stored text and not convert again. A view with no cache should still render the converted HTML.